The off-host copier's tests only cover a store that is unreachable. They do not show what happens when the store answers but refuses the push: 5xx errors, a full bucket or quota, or a rejected secret. We need to confirm that each case is named in the state file and in ibsdb status, and that nothing local is removed while pushes fail. Pushes should back off with growing waits and should not retry a bad credential. A fixed credentials file or a recovered store should resume pushing, with one event for the failure and one for the recovery.

The bandwidth limit also needs coverage, both the service preference and ibsdb push's rate option. So does ibsdb expiring remote points without a local backup folder.

Today the Copier fixture loads the store's credentials itself and decides whether to skip or fail. It builds a per-test prefix and retry settings, works out the store port from the endpoint, and writes a credentials file for a given port by hand. The Offsite fixture in another test file does the same setup almost word for word. Before adding more tests that need per-port credentials files, including ones with a wrong secret, I want that setup moved into a shared helper. I'll call UseStore and return early if it skipped or failed. StorePort and WriteCredentials will replace the inline code, and WriteCredentials will take an optional secret override.

Only a store that stops or stalls is exercised now: the stopped store gives a connect failure. A store that answers with errors goes down a different path. Each cause (server, store-full, credentials) should reach State.tsv and the status JSON. The copier's retry policy also matters here. Server errors are retried inside a push, three attempts on the first operation in these tests, while refused credentials are tried once. Between pushes the copier waits. The Forwarder already sits between client and store, so it should answer every request with a canned HTTP error and count requests. Stopping the real store cannot produce a 503 or a QuotaExceeded, so the forwarder is the right place. Answer also cuts the open connections so that a client holding a pooled connection still meets the error.

To check back-off without relying on timing, I'll read the waits from the debug log's "OffsiteCopier: ... ; again in N" lines. With VELLUMARK_OFFSITE_RETRY_MS at 200, the n-th wait should lie between half and all of 200 doubled n-1 times, capped at 2000 ms. Request counts race with pushes in flight. So I'll read the log, then the forwarder's count, then the log again, and bound the count by before×perPush below and (after+1)×perPush above.

The 5xx and quota cases run the same scenario, so a shared FailThenRecover holds it. For credentials, the scenario writes a file with the wrong secret and expects SignatureDoesNotMatch in the recorded error. Then it rewrites the file while the service runs, which relies on the file being reread at each push. Event messages now carry codes ([0x41000337] failed, [0xc1000338] answers again after ...), and the stopped-store test's expected strings need updating to match. Each failure-recovery cycle must log exactly one of each, not one per failed push.

Reading stderr needs care. STOPPING=1 can block on a full notify socket while a failing copier emits status lines. So StopService first drains the notify socket, then sends SIGTERM rather than calling the remote Stop, because the ORB may hold a stale connection from an earlier test. StartService gains an extra preferences fragment so the first test can set preference 86. That test then checks the debug log for "pushing at most 8388608 bytes per second".

The same test also covers the ibsdb side. A push with --max-rate 4M to another prefix should report max_bytes_per_second as 4 MiB and push every local point. "4X" must be rejected with exit code 2. After that, expire --remote --keep 2 should run without a backup folder and list every point, keeping at most two. Expire with no remote and no folder is a usage error.